Saving a project is not all-or-nothing. Each topic file and the contents file are replaced one after another, so a full disk partway through leaves some topics new, some old, and the contents listing out of step with them. The atomic write also never flushes the folder after its rename, so a power loss can undo a rename that already looked complete. A save should either replace every changed file or none of them, topic files should reach the disk before the contents that list them, and a finished save should survive a power cut.

Today writeFileAtomic writes into a randomly named temporary beside the target and keeps the existing mode. writeSyncAndClose flushes and closes it, then it is renamed over the target. If something fails inside that block, the catch removes the temporary. After a successful rename nothing flushes the directory entry, so the file data is durable but its name may not be. saveContents calls saveTopicBody for each node through saveTopicFile, and each call renames right away. After that loop it writes Contents.tdb. A failure on the tenth topic therefore leaves nine already replaced.

The fix is to split the write into two steps: make the temporary, then rename. I will pull the temporary-making part out of writeFileAtomic into a local helper, together with a folderOf helper for the parent-or-"." logic that is already there. writeFileAtomic becomes that helper plus rename plus a new syncFolder, which opens the directory with O_DIRECTORY and fsyncs it. If the rename fails, I keep errno before calling unlink so that the FileError reports the real cause. On top of this goes a StagedFiles class. stage() only writes temporaries. commit() renames them all and then syncs each distinct folder once, not once per file. The destructor unlinks whatever is still staged. I choose this over writing into a backup copy and rolling back, because the expensive failure, running out of space, can only happen while staging. Renames within one folder essentially do not fail that way.

There are edge cases. In stage() I reserve before writing the temporary, so push_back cannot throw after the file exists and leak it. If a rename fails midway through commit(), the entries already renamed have to leave m_staged, or the destructor would unlink paths that no longer exist. That is harmless but wasteful. The entries not yet renamed have to stay so they get cleaned up. So I erase the first `renamed` entries and then throw a FileError that names the target. Once every rename succeeds, m_staged is cleared before the folder syncs, so a failed sync does not try to remove anything. The folder list is deduplicated with std::find, which is fine for the few folders a project has.

Callers need changes too. saveTopicBody gains an optional StagedFiles pointer. It still returns early when nothing changed, stages when a pointer is given, and otherwise calls writeFileAtomic. saveContents keeps one StagedFiles for the topics and a separate one for the records, and it only stages the records file when it differs or is missing. It commits the topics first, so the listing never points at topic files that have not landed. Other callers of writeFileIfChanged probably gain the folder sync through writeFileAtomic. That is worth checking.

Tests should check several things. Staging alone leaves the targets untouched, and destroying the object removes every temporary. Commit replaces every target and leaves no stray files in the folder. A failed stage, for example into a missing folder, throws FileError naming the target and leaves the earlier targets unchanged. A file's mode is kept across staging. Saving an unchanged project stages nothing.